The editor window sources are not formatted consistently with the project's formatter settings. Constructor initializer lists sometimes pack several members onto one line and sometimes one per line, and conditional expressions wrap in different ways. We want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and reviews are easier.

The VEK_MAT constructor puts st_, editor_ and menu_ on a single initializer line, then wraps client_ and table_ onto a second line. The formatter's style puts each initializer on its own line once the list does not fit on one line. In type_list the colon of the conditional is one column off from the question mark it belongs with. In swatch the expression is broken across three lines even though the condition and the true branch fit together on one line. These are whitespace and line-break differences only. The initializer order, the bounds check (column from 1 to the list size), the index column - 1, and the nullptr fallback all stay as they are.

Other sources probably drifted the same way: the surface windows, the surface table, the graphic window, and an include block out of order. I will run the formatter across all of them rather than fixing each by hand, so that nothing is missed. Nothing here needs a new test. The existing tests should pass unchanged, and the build should produce no new warnings about initializer order.